Loading a print layout file that is damaged still succeeds today. If the binary tail is cut short, its length header is incomplete or a blob runs past the end, the missing images are quietly dropped. If the layout text breaks partway, whatever parsed before the break is used. The operator ends up with a half-loaded layout and missing or deleted layer images, and nothing says the file was bad. A damaged file should be refused whole with the usual "Error reading file: <path>" message. A caption's line count read from the file should also be held to a sane range.

Right now ParsePrintLayoutFile splits the buffer at the first kMarker byte. It then reads an optional thumbnail length and four layer lengths with TakeLength. Every failure along the way is swallowed. If the marker is there and the tail is recognised (current or legacy) but a length cannot be read, haveLengths simply goes false and the layers are skipped. A thumbnail length larger than what remains pushes offset to size. A layer length past the end is skipped with `continue`. Afterwards the text goes to XmlDocument::LoadBuffer, and the only error case is a null root. That parser keeps the tree it built up to a syntax error, so a truncated or garbled layout whose opening elements parse is accepted as if it were complete. The caption's MaxNumberOfLines is copied straight from the file with no bound.

The root cause is that truncation was treated as "fewer blobs", not as "broken file". A missing blob is not harmless. The caller probably reads layerRead as "replace this layer", and an absent one as "nothing stored", so a cut-off file can delete or half-replace layer images. I want every short read inside a recognised tail to return FALSE with the same message the XML failure uses. I'll build that message once at the top.

For the text, LoadBuffer is gaining an optional error out-parameter that is empty only when every byte parsed. The settings reader, the keyboard layout and the forbidden-words list are adopting the same refuse-whole rule, so this file should match. I'll treat a root with a non-empty parse error exactly like no root. Relaxing the builder so it stops returning partial trees would break its other callers and the test that checks partial yields. Checking here keeps the policy where the decision belongs.

Edge cases need care. An empty file may arrive with a null data pointer, and memchr must not be called with null even for zero bytes, so I guard on size. That text is then empty, which the parser reports as damaged, so an empty file is refused. A marker followed by a tail that is neither current nor legacy still isn't an error. Only a recognised tail that breaks is. A zero layer length still means "no blob" and is skipped. When a later layer is past the end, earlier layers have already been assigned into contents before the FALSE. I need to check that callers discard contents on failure so nothing partial is applied. The MaxNumberOfLines value goes through ClampCaptionLines only when ChildInt actually found it, so the default stays untouched otherwise. The settings-file caption reader gets the same clamp.

Tests should cover several cases. A header truncated mid-length must fail. So must a thumbnail length past the end, and a second layer length past the end. XML with a mismatched closing tag after valid elements must fail. A zero-length input must fail without touching memory. A well-formed file with a zero-length layer must still load with that layer unread. An out-of-range MaxNumberOfLines must come back clamped. Each failure must produce "Error reading file: " followed by the path.